When an object can't be drawn whole, the picture is still produced as if it were complete. This happens when an image part is too large or memory runs out, when the warp or mask can't be built, or when the blend layer is too big. The command-line renderer catches only some of these cases, after the fact, with a vague message. Separately, images whose bytes are damaged or not PNG, JPEG or BMP simply draw nothing, and nobody is told. A render should fail with a sentence naming the first object that was dropped or left incomplete. Loading a project should warn once, listing objects whose images cannot be shown.

Today `ComposeBitmap` skips any visible part whose `GetArgb` returns null, so an object missing one of its images still yields a base bitmap. `DrawObject` handles the other failures in three different ways. When `GetBaseBitmap` is null it returns quietly. When the warp fails it falls back to the unwarped image. When `ApplyMaskPlane` can't build the masked copy it hands back its input. Only the blend-layer size and allocation checks, and one later check, set `failed`, and those carry no text. The command-line `Live` path compensates with a loop that recalls the base bitmap of each drawable it expects drawn, which never notices a lost warp or mask.

The real split is between two kinds of missing image. Bytes that are not an image we read are a property of the file: the part should stay as it is, draw nothing, and be reported once at load. An image that decodes but is too large, or meets a memory shortage, genuinely exists, so leaving it out gives a wrong picture. `ImagePart` now records a `decodeError` and answers `DecodeFailedToFit` and `CannotBeShown`. In `ComposeBitmap` I fail the whole base image when a missing part failed to fit, clearing `c.base` and `baseValid` so nothing stale is kept. An undecodable part just continues as before.

For reporting, I give `CompositeRenderer` a `failure` string next to `failed`, plus `NoteFailure`, which sets `failed` but keeps only the first sentence. `sceneRender` can then return false with that text. The `Live` recheck loop goes away because the renderer now sees every failure itself, including warp and mask failures the loop missed. `ObjectRenderFailure` and its `ObjectLabel` helper move here as `ObjectRenderFailureText`, so the renderer and the cache-holding code give the same wording. It also gains a case for a visible part that failed to fit with `kTooLarge`, appending `DecodeErrorText`.

Two edge cases need care. `ApplyMaskPlane` returns its input both when no mask applies and when memory runs out. I therefore treat `masked == cur` as a failure only for a bitmap object with `HasUsableMask()`. `ApplyClipBaseAlpha` returns false both for a base with no image and for an empty one, which is a legitimate no-draw. I only note a failure, charged to the base object, when `base->GetBaseBitmap()` is null. A warp failure gets its own sentence, since the size-or-memory default would mislead there. Opacity-zero objects still return before any check, and fully clipped-out objects before the blend-layer checks, so those checks never report them.

The load warning decodes each part not yet tried. Holding every decoded image afterwards would waste memory, so parts it decoded itself are released through `InvalidateDecoded`. The exception is `keepShownImages`, where the display is about to use the image: a part on a visible layer, visible object and visible part stays decoded. The failure verdict survives either way. Because the verdict now lives in `decodeError`, `HeldCaches` has to save and restore it along with the other part caches. The message switches between singular and plural wording and lists each object's label on its own line.

Tests should pin down several behaviours:
- An oversized image part makes the render fail with the "too large to draw" sentence naming the object.
- Garbage bytes render successfully and appear in the load warning.
- A usable mask under allocation failure is reported.
- A clip over an empty base is not reported.
- Only the first failing object's text is kept.
- After the warning runs, hidden parts are not left decoded, but their undecodable verdict remains.